The screenshot tool can draw the classes and scoring tabs, and the options dialog, in a chosen state. It cannot do the same for the print tab. The main window now has a print tab ("Drucken"), and for documentation I want pictures of it with a class chosen and, if I like, a particular list type. The tool's command line should take a class and an optional list type, the way the scoring option does. It should bring the print tab up showing that choice, and the usage message should mention it.

Today the screenshot program parses its arguments into an Options struct. It knows a file, --tab, --size, --score with its sub-options, and --options with a page from 1 to 4. Any other argument starting with "--" makes parse return false, and main then prints the German usage text and exits with 2. After the group is loaded, main runs score() if a score class was given, then handles --tab. Nothing touches the print tab, which MainWindow now creates in createPrintTab and hands to the work form under WorkForm::Drucken.

I'll add --print CLASS and --type T. They mirror --score: the class is stored as a QString and the type as an int that defaults to 0. A new helper, choosePrint, shows the Drucken tab and reaches the print model through window.printTab()->model(). If the type is positive it calls chooseListType, and then it calls acceptClass with the class name. I drive the model, not widgets, because the model is where the choice lives. That is the same spirit as score(), which acts "as a user would". Choosing the list type before the class matters, because accepting a class may depend on the type in effect. I still need to check that acceptClass takes a name string and what it does with an unknown class. A non-numeric --type turns into 0 through toInt and just leaves the default type. I don't validate the range the way --options does, because I don't know the valid list types here.

Order in main: choosePrint runs after score and before the --tab handling. So an explicit --tab still wins over the tab that choosePrint brought forward, which is consistent with how --tab is documented. The header comment and the usage text both need the new line. The file must include app/printtab.h. MainWindow needs a printTab() accessor, and that still needs a look in the header.

A test should check three things. Parsing accepts --print with --type. A bare --type without a value, or --print as the last argument, is rejected through the hasValue guard. And running with --print on a group file leaves the Drucken tab current with the requested class accepted and, when a type is given, that list type chosen.